The round-trip test, which loads the sample tasks and reads them back through the input pages, is still disabled. Report switch 6 of beispiel.lmv (1) and switch 58 of schichten-grundwasser-lasten.lmv (0) come back as 2. The test fixture's expected "as checked" state should match what the pages really store, so the test can run again.

asChecked() builds the state a task should have once a calculation or the check has normalised it. It moves the ground line, repairs the wall inclination and friction angle, and turns variableLoadsOn to kNo when there are no line, surface, wall or wind loads. The output options page also normalises the task when it is read back, and the fixture does not model that. The page stores the wall-force listing, reportSwitch[6], as omitted when there are no wall or wind loads. It stores a summary or colour switch left at 0 as omitted, because that is how its toggle displays it. The 2 that comes back is probably kOmit, but I still need to confirm that against the constant.

I am putting these rules in the expected state and leaving the page alone, because the page shows these switches as off, and storing what it shows is the behaviour I want to pin down. The condition is wall plus wind load count equal to zero. The zero-to-kOmit mapping applies only to those of switches 58, 59 and 60 that are at 0, so any value already set on them stays as it is. I also widen the comment to say the input pages alter the task too. After that, the disabled round-trip test should be switched back on. It pins down that both sample files come back byte for byte.